Builds with the sanitizers enabled produce compiler warnings where the code reads little-endian 16- and 32-bit fields out of a byte array. The reads already check sizes at the call sites. The builds should be warning-free and the decoded values must not change.

Right now U32 and U16 pass qFromLittleEndian a raw pointer, data.constData() + at. Under the sanitizers the optimiser cannot see the size check the caller makes before reading. It therefore assumes the pointer may run past the buffer and warns. The logic is fine; the compiler simply loses track of the bounds once the read goes through a bare pointer into the array.

I'll add a small template that builds the value byte by byte with QByteArray::at. It walks from the highest offset down to `at`, shifting left by 8 each step. Casting each byte to quint8 before the OR keeps sign extension out of the result, and wrapping the shift in T keeps quint16 from widening. One template serves both widths. That is better than silencing the warning with a pragma or copying into a local buffer. A test should check that known byte patterns, including bytes with the high bit set, decode to the same quint16 and quint32 values as before.